When the primary pool refuses every work request, the rig currently sits with no work and never moves to the backup. Examples are an HTTP 403 or 404 with an "unknown worker" error. It should handle this the way it handles a silent pool: give up on the primary after the normal 30 s outage limit, mine on the backup, and say why in the log. The log line should name the refusal's status and error text.

Today a refusal counts as no outage. A pool that answers, even with "no", is treated as up, because failing over would only hide a setting the operator needs to fix. That holds for a single refused request. It fails when every "/work" reply is a refusal, because the rig then has nothing to mine and still never leaves the pool. My approach is to count a refused work request as "no work" toward the outage limit, the same as silence. I am not failing over on the first refusal. A refusal can be passing, and a back-off pause alone must not make a pool look silent. Keeping the real 30 s limit stays consistent with how silent pools are left. The refusal should still appear in the log so the underlying setting is not lost.

The pool failover tests run the real miner against two simulator processes, and this is where I want an end-to-end check in both modes. The primary gets a status fault on "/work" that applies every time. It uses 404 in presigned mode and 403 in local-sign mode, while the unit-level tests cover both statuses in both modes. The test starts the clock once the simulator reports the first fault applied. It then requires the backup to accept a share within 35 s. That bound leaves margin over the 30 s limit while still catching a rig that never leaves.

Beyond that, the test should pin down three things. SIGINT must still give exit status 0. Stderr must contain the exact line "pool <primary> unavailable (pool HTTP <status> unknown worker" followed by the usual backup suffix. The backup must see no bad shares. The roster and exchange code probably also need changes so refusals feed the outage clock, and the lower-level tests alongside should cover that.